The platform layer's headers all sit flat under one directory, and controls expose their invalidation recording to everyone. That lets product code start relying on a test-only hook. The layer should be grouped into subfolders, such as canvas, controls and framework. Invalidation recording and reading should be reachable only through a test-support route, so tests keep checking repaints without widening the control's public interface.

In this GradientPanel test, the repaint check calls SetRecordInvalidations and TakeInvalidations directly on the panel. It takes Canvas from the flat platform directory. Moving Canvas into platform/canvas breaks that include. Also, once the invalidation hooks stop being public members of the control, the direct calls no longer compile. The fix is to switch the include path and go through the ControlTestAccess helper in support. It offers static RecordInvalidations(control, enable) and TakeInvalidations(control), presumably through friendship.

I could leave the methods public and only move headers. That is smaller, but it keeps the test seam in the production API, which is exactly what I want to close. The test's meaning stays the same. It turns recording on and clears any pending invalidations. A gradient end-colour change must invalidate and paint the last table entry at the bottom edge. Setting DrawGradient to its unchanged value plus changing BorderColor must produce no invalidations. Turning the gradient off must invalidate and paint the plain panel colour. The ExtGroupBox and SkinCheckBox tests need the same rewrite. Every source that includes the old platform paths needs updating too, and any remaining caller of the old members still needs checking.